When the disk fills while an audio export is being finished, the export can still look successful. libsndfile's FLAC and MP3 encoders report nothing when their last frames or header fail to reach the disk, so a cut-off file takes the stem's real name or replaces a good earlier one. This should fail in every export format, whether the file is written in one piece or streamed. The error should name the file, no partial file should be left behind, and any earlier file at that name should stay exactly as it was.

Today `save_audio` follows symbolic links to the real target with `final_target`. It writes into a hidden `.morvelin-….part` sibling made by `temporary_sibling`, which a `TemporaryFile` guard removes unless the write is committed, and only then does the file take its name. That already protects the earlier file when a write stops halfway, as the existing broken-off-write test shows. It trusts libsndfile's own error reporting, though. For WAV, a failed sample write shows up as a short count. For FLAC and MP3 the encoder buffers data, and the bytes that matter most, the last encoded frames and the finished header, go out while the file is being closed. libsndfile does not pass a failure there back to us, so a truncated file looks committed and gets renamed into place.

I want to know for certain whether every byte reached the file, without relying on what the encoder chooses to report. Checking free space beforehand is racy, misses quotas and size limits, and says nothing about how large an MP3 will be. Re-reading the finished file to validate it is costly and format-specific. My plan is to own the file's I/O: write through a descriptor we control, and record every short or failed write along with its errno, including those made during the close. Only a clean record lets the rename happen. The temporary-file and link handling should then live apart from `audio_io.cpp`, so the one-piece path and the streamed `AudioFileWriter` share one commit rule.

The error has to name the file the user asked for, not the hidden temporary, and give the system's reason. For `EFBIG` or `ENOSPC` that reason probably comes from `strerror`. Both targets matter: an existing name, whose previous contents must survive byte for byte, and a new name, which must not appear at all. After either failure the folder should hold nothing new, not even a stray `.part` file.

To reproduce a full disk without a real one, the test lowers `RLIMIT_FSIZE` with a small RAII class. It also ignores `SIGXFSZ`, so that crossing the limit gives `EFBIG` instead of killing the process. Both settings are restored when the class is destroyed. The limit is set to 16 bytes below the size of a complete three-second stereo export in the same format. For the encoders that buffer, that puts the failure at the final flush or header update, which is exactly the case that goes unreported today.

The test loops over WAV_24, WAV_32F, FLAC_24 and MP3, each written in one piece and streamed in 4096-frame chunks. It covers both the existing and the new target, checks that the error text contains the target's file name, and ends with the folder holding only `song_bass` (unchanged) and the reference `whole` file.